The tests that check which errors reach the user are inconsistent. The desktop menu tests and the status menu tests use a helper defined in a menu test header. The desktop recording-controller test wires up its own hooks in SetUp and TearDown and keeps a separate vector of presented messages. Each copy can drift from the others. I want all of these tests to use one shared way of catching reported and presented errors, so that checks on what the user sees read the same everywhere.

Today the menu test header defines ShownErrors. Its constructor installs an error-report filter through KwApp::setErrorReportFilter and a present hook through FoundationHooks::setPresentError. Each captures localizedDescription into the QStringLists `reported` and `shown`, and the destructor restores the defaults. The controller desktop test does much the same by hand. It installs a no-op report hook and a present hook that pushes into `presented`, then clears both hooks in TearDown. I will move this into a shared recording test helper and have the menu header include it. That fits better than leaving ShownErrors in the menu header, because the controller test does not use the menu helpers.

In this file I swap the member type to CaughtErrors. Its `presented` and `reports` members are accessed through pointers, and `presented->size()` returns std::size_t, so the count comparison needs `1u`. Emptiness checks become comparisons of `presentedTexts()` against an empty QStringList. That form also prints the unexpected messages on failure, so I can drop the hand-made join into the stream. The status menu case struct needs std::size_t for its count, and its per-case clearing goes through the new members. The second trash attempt must still yield exactly one presented error. The earlier steps must present none.